`zorv learn` can destroy its own inputs. It writes the learned rules to a .rules file named after the data file. If the data file is itself named *.rules, or the rule base has that same name, the input is silently overwritten. Pointing -o at the data file or at the .rules file clobbers it the same way.

The command should refuse such a command line with a usage error and write nothing. `-o` must still be allowed to name the input rule base, so that learning in place keeps working. The help text should say all this.

Today `LearnCommand::execute` parses the arguments, loads the rule base, learns, writes the .rules file, and saves to -o if it was given. Nothing compares the output paths with the input paths. The .rules path comes from `RulesFile::pathFor(data, ruleBase)`, so a data file called base.txt next to base.rules produces a .rules path equal to the rule base. A data file called samples.rules produces a .rules path equal to the data file. The fix is to compute that path up front and refuse, with `refuseInputAsOutput` from CommandFiles, before anything is written. The .rules path must not equal either input. -o must not name the data file or the .rules path, but it may name the rule base. I put the check right after `RuleBaseLoader::load` and before learning, so a refusal writes nothing at all.

The help text's exit-status 2 line and its description should now mention this refusal. The test should cover three cases: a data file named *.rules, a rule base sharing the .rules name, and -o naming the .rules file. Each should exit with kUsage, report "nothing was written", and leave both inputs byte-identical. A final run should confirm that -o naming the rule base still succeeds and the saved base reloads with 4 rules. The compute command gets a matching test where -o names its input.